While a plate acquisition runs or a single sample is requested, any command that waits for a reply, such as an EEPROM read, a status query or a parameter change, reads reports straight off the device. It throws away every report whose code does not match, including data frames. Samples get lost, sequence checks trip, and a run can come up short. Waiting for a reply must not drop data frames that belong to frame processing. Those frames should still reach frame processing in order, so issuing commands during acquisition is harmless.

Today WaitForReply loops. It sends a poll request if the device is polled, then calls HID_USB_Functions::ReadReport into the caller's buffer with kCommandTimeoutMs. Optionally it pumps the event loop. It returns true once byte 1 matches the code. Any other report is overwritten by the next read. So a data frame (byte 1 equal to 9) that arrives during a command wait vanishes. Separately, the pump flag lets host messages run inside a command wait, which re-enters the plate at awkward moments.

The polling tick now hands frame waits to a shared acquisition loop. That loop reads through the same device. Two independent readers would either double up reads or steal each other's reports. So I route both through one PlateReportReader owned by the plate, attached on OpenDevice and detached on CloseDevice. WaitForReply reads a 17-byte Report from it. On a match it copies the report into the caller's buffer, which keeps awaitReply's contract with prv_InReport unchanged. A data frame is handed back with reader_.keep only when prv_bAcquisitionON or singleFramePending_ is set. When neither is set the frame is stale, and keeping it would make a later run process old samples. I drop the pump parameter entirely, because host messages now run between reports in the acquisition loop instead.

Edge cases: the kept store has a fixed capacity, so a long command storm during fast acquisition could overflow. I need to check what keep does when full. Tests should pin three things. Data frames interleaved before a reply are delivered to ProcessFrame in order after the reply. Frames with no acquisition and no pending single frame are discarded. A timeout still raises the read timeout.